When several extraction results are joined into one file, that file uses the first target's code page. A later target can contain a character that code page cannot hold. Today that character is probably written as "?", which silently corrupts the joint file. Instead, that target's block should be left out, and the user should get a message naming the file and the character.

The engine's write path sends each line straight to the output codec. When a later target is transcoded into the joint file's code page, any character that codec cannot encode probably turns into "?". I want the engine to check every character with canEncode while transcoding. On the first character it cannot encode, it records the character in a new optional field on EngineIo, sets ErrFlag, closes the files and stops without showing a box itself. TargetJob then sees the field, shows the new box, and treats the result as a separate LeftOut end. The existing truncate to `before` already removes the partial block, and the target counts as Skipped, not Failed. The run goes on with the next targets.

This file needs the box function. Its message reuses UnwritableText for the code page and CharacterForMessage for the character, which is why typed_text.h has to be included, and it follows the same path-line layout as the other boxes. A test should join three targets, where the middle one holds an emoji that CP932 cannot hold. It should pin the joint file's exact content, the exact box text, and the Skipped/Extracted outcomes.